Keyword maintenance handles flagging in the search view through callbacks injected just for it: search result keys, predicate text, and rerun and selection hooks. The box already owns the search. Flagging from the results and "flag all" should act on the box's own current results and re-run its own search.

Right now KeywordMaintenance::Ports carries searchResultKeys and searchPredicateText. The class also reaches into box_.hooks() for rerunSearch and selectedSearchResultKeys, and each call checks for null first. setFlagged covers a result row's check box. It refuses any sender other than the results table and logs a warning. It re-runs the search only if the predicate text contains "isFlagged == ". So whether flagging refreshes results depends on string-matching text that a test fills in by hand, not on the box's real search. I'd rather drop setFlagged and the two ports. flagSlip would read box_.selectedSearchResultKeys() and call box_.setFlagged with box_.currentSearchResults(). flagAllSlips would take keys from currentSearchResults().slipIDsForResults(). rerunSearch would be called on the box directly.

One edge case: a toggle can trigger a new search. The selection has to be taken before the loop starts, and I'll comment that. The fixture should build a real search through SearchRuleEditor ("flag" is set) and count searchResultsChanged. Tests should check that toggling selected results flips their flags and that undo restores them. The test for refusing other tables goes away. Any other callers of the removed ports still need a look.